Redo of a deletion does not always trim trailing blanks the way the original edit did. A replayed deletion trims according to the eoScrollPastEol option as the user has it at replay time. If that option has been toggled since the edit, redo produces different text than the original command. Redo should reproduce the original edit exactly, whatever the options are now.

At present ReplayScope saves eoScrollPastEol as the user has it when the replay starts (m_userPastEol) and hands that value to m_replayPastEol. ScrollPastEolScope then forces the option on for the duration. A redone deletion is carried out as a selection delete, and that trims only with eoScrollPastEol. So its trimming follows today's option rather than the option at the time of the change. Single-character Backspace and Delete trim whatever the option says, so their redo goes wrong even when nothing has been toggled.

I'll store the flag on each undo entry, the way Trimmed already is. undoEntryAdded fills it from the live option, or from m_replayPastEol while a replay runs, so replayed entries keep it. ReplayScope then reads entry.PastEol, and m_userPastEol is no longer needed. Backspace and Delete set the flag on their own entry. The entries for joining lines and for deleting the last line get Trimmed cleared, because they trim nothing. Tests should toggle eoScrollPastEol between an edit and its undo/redo, covering a selection delete, a single-character Backspace and Delete, and a line join, and check the redone text against the original result.